Importing a solve history only works from a regular file on disk today. Something like "xz -dc old.txt.xz | spinlog --import -", or a named pipe, cannot be read. The wanted outcome: "-" means the standard input, and a FIFO or a device is read to its end under the same size limit. Solves without a date then take the time of reading.

Right now readHistoryFile first checks QFileInfo::exists. It opens the file read-only, takes file->size(), refuses anything over kMaxHistoryFileBytes or of size zero, stamps undated solves with lastModified, and maps the whole file. None of that fits a pipe. "-" does not exist as a path, and a sequential device reports no useful size and cannot be mapped. Its modification time means nothing either. So I branch on isSequential(). A stream is read in chunks of at most a megabyte, up to kMaxHistoryFileBytes + 1, so an oversized input is caught as it arrives rather than after it is buffered whole. A regular file keeps the mapping, with a readAll copy as the fallback when mapping fails.

For "-", the name in messages becomes 標準入力 instead of a file name. The existence check must not apply to it. An empty stream must still give the "ファイルが空です" error. The too-large message moves into a shared helper, and the header comment is updated to describe all this. A test should feed a FIFO a few bytes at a time from another thread and compare the result with reading the same sample file. It should also redirect stdin to a pipe, read "-" once with the expected result, and read it again to get "標準入力: ファイルが空です。".